When a large drawing opens, or another drawing opens in place of the current one, the layer cache paints every element of every run in one go before the frame can be shown. With many elements this stalls the UI for a visible moment. Layer filling should be able to stop once a frame's time budget runs out and continue on later frames, showing the bottom of the drawing first. The caller needs to know whether the layers are finished and which region changed. Callers that give no time limit should behave as they do today.

Today `LayerCache::update` walks up to `MaxLayers` runs and calls `bringUpToDate` on any layer whose members, size, ratio or origin don't match. `bringUpToDate` either clears the image and draws the whole run, or repaints the damaged area and then appends the new tail from `appendFrom`. Both paths call `drawRange` with a null clip, so every element is drawn, including ones that lie off this screen's area. Nothing limits the time, and the layer's member list is always rebuilt from the entire run.

I want to bound this with a `QDeadlineTimer` passed down from `update`. `drawRange` checks the deadline before each element, but only after it has drawn at least one. That way each call makes progress even when the deadline has already expired, and it returns the iterator where it stopped. I prefer a deadline to a fixed number of elements per frame because element costs vary a lot. A worker thread would bring shared-state problems that a frame budget avoids. The default argument, `Forever`, keeps existing callers drawing everything.

The key fact is that a layer holds a bottom-first prefix of its run. So after drawing, I record members only from `run.cbegin()` up to the stop point, and `bringUpToDate` returns whether it reached `run.cend()`. On the next update `holdsExactly` fails because the member list is shorter. `sharedCount` probably then sees the prefix as shared and appends from where drawing stopped, but I should check that this holds across the layer-swap logic at the top of `update`. I also now pass `area` as the clip. Elements outside the layer's area are skipped without costing a draw, yet they are still listed as members, which is correct because they contribute nothing to this image. The early return for a null image reports completion, since there is nothing to keep retrying.

One case would defeat the budget. When another drawing replaces the current one, the damage path would repaint damage covering the whole area. That repaint isn't spread across frames, so I treat damage that covers all of `area` as a full redraw, and that path honours the deadline. Partial damage still goes through the old repaint-then-append route. Only the append part is deadline-limited there.

`update` now returns the union of the bounding rects actually drawn and stores `m_complete`. I combine each layer's result as `bringUpToDate(...) && m_complete` so that every layer still gets its turn even after an earlier one stopped short. The header needs `<QDeadlineTimer>`, `isComplete()` and the new signatures. The caller still needs a look. It has to pass a frame deadline, schedule another update while `isComplete()` is false, and probably use the returned rect to decide what to repaint.

Tests should cover several cases. An already-expired deadline draws exactly one element per incomplete layer and leaves `isComplete()` false. Repeated updates converge to an image identical to an unbounded update. The returned rect is the union of the bounds of the elements drawn in that call. A `Forever` deadline completes in one call. Elements outside `area` are not drawn yet don't block completion. Replacing a drawing with whole-area damage is spread across calls rather than done at once.